Include paths in the sources are ambiguous because they are written relative to several separate roots, such as "services/…", "ErrorHandling/…" and "os/…". The outer namespace corvane is also longer than it needs to be. Includes should be rooted in their component (host, common, platform, module), and the namespace should be renamed to cvn across the tree.

This file implements the backslash config paths, including SplitConfigPath and IsSameOrAncestor. It includes its own header as "services/ConfigPath.h" and the error objects as "ErrorHandling/ErrorObjects.h". That only works if the build adds both the host source root and the common root as include directories, so a bare "services/" or "os/" prefix does not say which component owns the header. I want every include to name its component: "host/services/ConfigPath.h" for this file and "common/ErrorHandling/ErrorObjects.h" for the error header. The namespace corvane::host becomes cvn::host, and the closing comment changes with it. The function bodies stay exactly as they are.

I can't do this one file at a time. The header and every caller have to move to cvn::host in the same change, or the code will not link. Sibling files in host/services and in module/OverviewReportsProcessing need the same include rewrite. The module files also need their using-directives changed from corvane to cvn. String literals such as the CV_CATCH_RETURN location names should be renamed too, so the log text matches. Include-directory settings in the build probably need a look. A full build is the real test, plus the existing ConfigPath tests under the new namespace.